The UI scripting "select" step only works on list widgets, so scripts cannot switch tabs or pick a combo box entry by its visible text. Scripted walkthroughs and tests need to drive these controls too. Selecting by tab label or item text should work, and fail cleanly when there is no match.

Right now `UiScript::RunStep` handles "select" by casting the target to `QListWidget`, returning false when the cast fails, and otherwise looking up `rest` with `findItems` using `Qt::MatchExactly`. A tab widget or combo box target just fails. I'll check for `QTabWidget` and `QComboBox` before falling through to the list path. For tabs there is no text lookup helper, so I loop over `count()` comparing `tabText(i)` to `rest` exactly and call `setCurrentIndex` on the first match. For combos, `findText` returns -1 when nothing matches, so I return false in that case. That keeps the all-or-nothing result the list path already has.

One edge case is tab text with mnemonic ampersands. An exact comparison means the script has to include the "&". I'll accept that for consistency with the list matching. I need `<QTabWidget>`, and I'll put the includes back in alphabetical order. `QComboBox` is probably already included, but I should confirm that. Tests should cover selecting an existing tab and an existing combo item, and confirm that a missing label on each returns false without changing the current index.